In lists whose column headings are longer than the values under them, such as "Urgent" over a single "Y", or a date under a longer label, the heading is cut. This happens when a column is set narrower than its heading, or when the window is too narrow and columns give way. A heading is the only label a column has, so every shown column (anything wider than a sliver) should show its heading whole. When space must be given up, the long texts should be cut instead, and never a value that tells rows apart.

Today applyColWidth widens a shown column only to the larger of its set width and widestInSight, so a heading longer than both gets clipped. fitColumns shrinks columns in two passes: first down to texts and headings, then, if the window is still too narrow, down to texts alone. That second pass is where headings get cut. I'll pull the width a shown column takes when there is room into one helper, widthAsSet. It takes the largest of the set width, the texts in sight, and a headingWidth. Both applyColWidth and fitColumns will use it. In fitting I'll drop the texts-only pass. Each column gets a floor: its heading, plus its texts when they are no wider than widestWholeValue. Long texts can then be cut, but headings and short codes, numbers and dates with times cannot.

headingWidth has to measure fairly. sectionSizeHint includes font, margins and the sort arrow. Format strings pad headings with blanks, though, so I trim trailing spaces unless the heading is right- or centre-aligned, and leading spaces when it is right-aligned. Slivers under 300 twips get no heading width. The header comment needs updating. A test should open lists with short values under long headings, narrow windows and empty lists, and check that every non-sliver column is at least as wide as its trimmed heading measure.